Several behaviours of document handling are wrong or missing. The window caption does not show that a document has unsaved changes. One file can be opened in two windows, and each would then save over the other's changes. A damaged measurement file is reported with no hint of where it is broken. Saving a new measurement for the first time always offers a bare wildcard name instead of a sensible name in a sensible folder.

Right now `SetChanged` is an inline setter that only writes `changed_`, and `Clear` assigns the flag directly, so the view never learns about the change and the caption cannot carry the modified mark. I'm moving `SetChanged` out of line: it returns early when the value is unchanged, and otherwise tells the view to update its caption. `Clear` then goes through it. Other places that assign `changed_` directly probably need the same treatment, and that still needs checking. A test should compare the caption including the "*" and check that it drops after a save.

To keep one window per file, the list gets a `Find(name)`. It has to match however the path is written: relative, through a link, or with "..". So the comparison should probably be on normalized, canonical paths rather than on raw strings. Opening a file that is already open then activates that window. For damaged files, `LoadFrom` keeps the reader's problem description in `readProblem_`, and the read-error message appends it. Finally, a public `proposedName` lets `SuggestName` offer a full path for an unnamed document's first save, and the file dialog starts in that path's folder.